The shutdown tests file also holds an about-box test, which has nothing to do with shutting down. Now that the main window is being split into per-page parts, each test file should cover one concern, so readers can find what checks what.

Right now the file that checks shutdown prompts also ends with AboutBox.ShowsTheVersionEachTimeItOpens. That test sets a stale caption on the about box, clicks Om1 through UserClick, and expects a modal script to see "Version 1,20". It also expects the caption "Om.." and Form1 to be active again afterwards. The behaviour is worth keeping. It just sits in the wrong place, beside tests like TheExitMenuItemAsksToo. With TForm1 now built from page bases and the menu kept on the window, the tests are being sorted the same way. The other test files are moving from direct handler calls to clicking the control, such as Transmission.UserClick.

So I take the about-box test out of this file and leave the shutdown tests as they are. The test probably needs a home with the menu or window tests. I still need to check that it lands there unchanged, so the check of the caption refreshed from kVersion on every opening is not lost.